When `kova build --embed` produces a standalone player with the title appended, the result is only a bare executable. A desktop user has no launcher for it and no icon to click, so it cannot be started from a menu or file manager the way other games can. The build should also produce a desktop entry beside the player, with an icon. The icon should be the title's own if its source folder provides one, otherwise Kova's. The build should report what it wrote.

Today RunBuild parses the options, fills BuildOptions, calls authoring::BuildTitle, and prints a one-line summary of pages, project files, conversions, copies and the archive path. With --embed, the archive is the player itself, and nothing is written beside it. The authoring side now gives BuildOptions a defaultIcon (PNG bytes) and gives BuildReport an optional desktop result. BuildTitle writes the entry and icon only in the embed branch. It prefers an icon.png at the top of the source folder and writes nothing when there is neither that nor a default. So the command must hand over Kova's own icon and print where the files went. I fill o.defaultIcon from ProjectIcon(), a new header that probably wraps an embedded PNG. Keeping the icon bytes out of the authoring library leaves it free of CLI assets and lets tests pass their own icon or none.

The usage text has to say what appears: NAME.desktop and NAME.png next to the player. When either name is taken, both get a counter such as NAME-2. The pair must always share a stem so the entry's Icon= line stays right. I print the desktop line only when r.desktop is set, because a plain game.dat build has none. Tests should cover several cases. A source icon.png must win over the default. With an empty default and no source icon, no desktop files should be written. An existing NAME.png should push both files to NAME-2. A build without --embed should write no desktop files.